Printing today hands callers a bare Qt printer from the platform, which forces the whole program to depend on Qt's print support even where no printer is wanted. The platform should instead offer a print job for a named document on the default printer, loaded only when printing is first asked for. The test fake must follow the same interface.

Today the platform's defaultPrinter() returns a unique_ptr to QPrinter. In the fake, that is whatever printerFactory yields, or null. The real platform builds one from QPrinterInfo::defaultPrinter(). Because of this, every user of the platform sees QPrinter, and the main program pulls in Qt's print module directly. The interface is moving to defaultPrinter(documentName), which returns a PrintJob. QtPlatform resolves a job factory from a separately loaded module the first time it is asked, and returns null if that module is missing. The document name now travels with the request, so callers no longer set it on a printer.

In the fake I keep printerFactory as it is, so existing tests can still supply a QPrinter. When a printer comes back, I set its doc name to documentName and wrap it in a PrinterJob. When there is none, I return null, as before. So tests can probably still check the document name on the printer they supplied. A test should confirm that a null factory gives no job, and that the name reaches the wrapped printer. The spooler test needs adjusting because it can no longer read a printer name.